When a CSV file starts the way this program's export starts, the import today treats its first line as a header, whatever that line says. A genuine first record in such a file is silently skipped. The import should take that line as a header only when it really names this program's columns, and otherwise import it as a record.

At present the import's pre-pass in Check promotes line 1 to the file's own header whenever reader.StartsAsExport() holds and the row is no wider than kCsvRecordFields. It does this no matter how ClassifyCsvFirstRow classified the row, so even a row classified as a plain record gets dropped. The header comment states the same rule ("whatever its labels"). The rule was meant to let the export of a database whose labels were changed still read, but the layout alone is too weak a sign.

I want to promote the row only when the classifier already calls it a header of other columns and the row names at least two of the labels, either the database's or the defaults, ignoring ASCII case. No field up to its last one in use may be empty. I am declaring CsvRowNamesLabels next to ClassifyCsvFirstRow so that the test lives with the other first-row logic. I am also rewriting the header comment to say that a first line naming no columns is a record. Tests should pin three cases: an export with partly renamed labels still reads its header; a first row with a single label is kept as data; and a row with an empty field in the middle is kept as data.